A very wide, very thin SVG in the image preview is decoded over and over for a panel that has not changed size, and its loading never settles. Such a drawing should render once per panel size, fill the panel's width, and then stop.

For SVGs, `needsReload` recomputes the size it expects, scaling `m_fullSize` into the label box with `KeepAspectRatio` and capping it with `ImageDecoder::fitSize` at `kMaxSvgSide`. It then compares that with `m_image.size()`. That guess has to match what the decoder actually produced. For a 1000×1 drawing, the short side is probably rounded differently, so the two never agree. Every time the preview checks, it asks for the same box again, and the picture is decoded without end. Copying the decoder's rounding into the preview would only hide the mismatch until the next odd case. Instead, I keep the box each picture was decoded for in `m_loadedBox`, set it in `onLoaded` from `loaded.box`, and reload an SVG only when the label box differs from it. Raster images keep their grow-only rule.

In `svgAtThePanelSize` I add a 1000×1 `line.svg` after the resize checks. The test loads it with `onLoadFile` and waits up to 5000 ms for `isLoading()` to turn false, which fails if reloading never ends. It then checks that the image is exactly `box()` wide.